In the account section of settings, the nickname and country/region rows display the profile's values, but clicking them does nothing. A signed-in user has no way to change their nickname or choose a country.

Clicking the nickname row should open a small dialog with the current nickname already filled in, a length limit, and Cancel and Save buttons. Pressing Enter should also save. Bad or taken nicknames should be reported in the message bar.

Clicking the country row should open a list of every country, each shown with its flag and its name in the current language, sorted by name. Picking one should store it and sync it.

The account body already wires its log-in, log-out, delete and anonymity controls through `runGuarded`. The nickname and country rows are probably already built and filled from the profile, because the test finds `profile-nickname` and `profile-country` with their texts. Nothing connects them to a click handler, though. So the fix is mostly two new interactions that follow the patterns this file already uses. `showProgress` shows how to call `dialogs->present` with a `ModalResult`. The anonymity switch shows the store-then-`kickPush` shape, handed to `detach`.

For the nickname, I build a small card widget holding a title, a `Gtk::Entry` and two actions. It finishes its `ModalResult<std::string>` with the text on Save or on Enter, and finishes it empty on Cancel. I turn off `activates_default` and handle `signal_activate` directly, so Enter means Save inside this dialog. The field's max length comes from `kNicknameFieldMaxChars`; the test expects it to be 20. The flow runs as a static coroutine that takes copies: the `_alive` flag, the context pointer, the user id, the language and the shared services. It does not capture `this`, because the settings body can be torn down while the dialog is still open. After every await I check `*alive` before touching the message bar. The card is held in a `unique_ptr` inside the coroutine frame, so it outlives the presentation even on failure. I grab focus both before and after `present`, since presenting probably re-parents the widget and may lose focus.

After Save, I call `profiles->updateNickname`. If it returns an error, I show `nicknameErrorMessage(kind, chinese)`. Otherwise I await `sync->pushProfile()`, and if the outcome is `takenConflict` I show `texts.nicknameTaken`. I await the push here rather than just kicking it off, because the taken-nickname message depends on its outcome.

For the country, a sheet fits better than a dialog, so this needs the sheet host. The sheet lists one button per code from `countryCodesByName(countryCodes(), localeName)`. Each label is the flag emoji, two spaces, and the localized name, and each button is named `country-<code>` so tests can find it. I keep the buttons in a `std::deque` rather than a vector, so references stay valid as rows are added. The list sits in a scroller that scrolls only vertically. Once a code is picked, the store-and-push task is detached rather than awaited, so the sheet closes immediately and the row refreshes when the store has the value.

Edge cases: both handlers return early when there is no signed-in user. Cancelling either modal yields `nullopt`, and nothing is stored. Blank or whitespace-only input has to reach the repository, which is expected to reject it. The test expects the message "Anonymous" and the stored nickname to stay "ann", which probably means that message is what `nicknameErrorMessage` returns for an empty nickname. Surrounding spaces are expected to be trimmed, so " Ann Lee " is stored as "Ann Lee". I still need to check that `AccountTexts` has `nicknameDialogTitle`, `nicknameHint`, `save`, `cancel`, `nicknameTaken` and `countryPickerTitle`, and that the sheet host and the country helpers are reachable from this file.

The test should sign in, open the account group, and loop over four cases: empty, spaces, a taken conflict, and a padded name. For each it should check the field limit, the dialog layer closing, the message bar text or its absence, and the stored nickname. It should then pick Germany and check three things: the label "🇩🇪  Germany", that the stored country is "DE" and exactly one extra push happened, and that the row now shows the new value.